When a lifted function contains x87 code, the x87 stack is kept in locals and handed on to callees, so a safepoint must make the lifter forget that state. Today the function's entry safepoint is followed by a needless reset of that state, right before it is first set up. The entry safepoint should run before the x87 state is declared, and only safepoints inside the body, such as on a loop's back edge, should reset it.

At present the lifter treats the entry safepoint like any other: it emits "zr4_safepoint(ctx);" and then "zr4_kt = 8u;" to drop the tracked x87 stack state. The existing test pins exactly that string in a plain, non-looping function. At entry nothing has been handed on yet and zr4_kt is about to be declared as 8u anyway, so the reset is dead. I want the entry safepoint placed before the "uint32_t zr4_kt = 8u" declaration, with no reset after it, while safepoints reached later inside the body keep the reset, because by then the locals may really hold values that a safepoint invalidates.

The test should check ordering for the existing function: the first "zr4_safepoint(ctx);" comes before the declaration. I also need a case where a body safepoint must appear. A tiny self-loop at 0x12340 does this: fld1, fstp dword [eax], jmp back to 0x12340. Lifting it should still give "zr4_safepoint(ctx); zr4_kt = 8u;" for the back-edge safepoint. That way the test does not just pass because resets vanished everywhere.